The facts about each model parameter are spread across the code and can drift apart. These facts are its name, its key in the scenario file, its allowed range, its default, its place in the fit order, and whether a fit varies it by default. The scenario reader, the writer, the fit setup and the slider widgets each keep their own literal copy. Extra-shell bounds and the shell count limit are duplicated too. Change one copy and the others go stale, so a file could accept values the sliders cannot show, or a fit could disagree with what a file allows. The goal is one definition that all of them follow, with behaviour kept as it is today.

Today the scenario reader validates each parameter with hand-written literals. The k-weight "n" must be a whole number from 1 to 3. "R" is limited to 0–10, "P0" to −10–10, "P1" to −3–3 and "P2" to −1–1. "sigma" runs from 0 to 0.2 and "amplitude" from 0 to 50. Each extra shell's "R" is limited to 0–10 and its "amplitude" to 0–2. The shell count is checked against Scenario::maxShells, which is only an alias for Shell::maxExtra. toJson writes the same keys again as its own list. fitParameterNames and the default fitVary repeat the names a third time. The fit code keeps yet another copy of the names, the default-varied set and an index-to-parameter order, and the shell sliders use their own maxima. None of these copies is tied to the others, so the bug is waiting to happen.

I plan to describe every continuous parameter once, in a shared table. Each row holds an id, a file key, a display name, a minimum, a maximum, a default, and whether a fit varies it by default. I also want a fit ordering over those rows. The Scenario reader, the writer, the name lists and the member defaults then all loop over or look up rows. The k-weight stays a separate small definition because it is an integer with extra whole-number validation, so it does not belong in a loop over doubles. Shell bounds and steps come from Shell itself, and Scenario::maxShells goes away so there is only one limit.

To loop over rows, Scenario needs to get and set a field by parameter id. One option is to turn the six doubles into an array. That would break every caller that reads s.r or s.sigma, so I keep the named members. I add parameter() and setParameter(), which go through a switch returning a pointer-to-member. Amplitude is the fall-through after the switch, so every enum value yields a valid member and the compiler still warns about any case I miss. The fit side can use a member pointer stored in each row against its own parameter struct instead of the hard-coded v[0]…v[5] assignments.

There are edge cases in reading. For each row I seed a temporary with the current value and let optionalNumber overwrite it only when the key is present. I believe that is how it already treats absent keys, but I still need to check it. Absent fields therefore keep their defaults, as before. The order in which fields are checked now follows the table, so when a file has several bad fields, the first error reported may differ from today's. The set of accepted files must not change, so the table's bounds have to equal the old literals exactly. In toJson, inserting the rows after building the object makes no difference to the output, because QJsonObject orders its keys itself.

Other files need to follow along. The header replaces the default initialisers with lookups from the table, declares parameter, setParameter and defaultFitVary, and drops maxShells. Any remaining users of maxShells need a look. The fit problem should take its names, bounds and defaults from the same rows, and the shell row sliders should take their range from Shell. While I am in this file I will also tidy two oddly wrapped error-message calls.

Tests should pin down the behaviour that must survive. A full save-and-load round trip must be lossless. Each parameter must be rejected just outside its old bounds and accepted at them, and "n" must still refuse 2.5 and 4. Defaults must stay at n = 2, R = 2, sigma = 0.05 and amplitude = 1, with the phases at zero. fitParameterNames must read amplitude, R, sigma, P0, P1, P2 in that order, and the default vary set must be amplitude, R, sigma, P0. A file with more shells than Shell::maxExtra must still fail with the same message.